The batch builder reaches into the index's private row store and slot list directly: it writes rows into reused slots, appends new rows, and gives slots back. The index should own these row and slot changes itself, so the builder no longer depends on how rows are stored.

Today `GraphIndex::Builder` calls `index_.store_.set_row` and `index_.store_.append` when it places a batch. In `give_back` it pairs `store_.clear_row` with `slots_.release` for every taken free slot below `first_new_`, then calls `store_.truncate(index_.slot_count())`. So the builder has to know that clearing a row and freeing its slot go together, and that truncating to the slot count drops the appended rows. I want the index to state those invariants in one place. I add small private members on `GraphIndex` next to `set_record` and `clear_slot`: `fill_row`, `append_rows`, `unfill_row` and `drop_unlinked_rows`.

I keep each one a thin forward so the order of operations is unchanged. `unfill_row` still clears the row before it releases the slot, and `drop_unlinked_rows` still truncates to `slot_count()`. I fold the clear and the release into one call so a caller can't split them. The header comment on these members notes that they live in graph_slots.cpp. The behaviour is the same, so the existing tests for a stopped batch (reused slots freed, appended rows dropped) should still pass. Those tests are worth a check to confirm they cover both reused and appended slots.